Mouse areas can be registered with the mouse, but nothing ever tests them. They never react to the cursor, and scripts cannot create them. I want every activated area to be checked once per mouse update, topmost first. The first area that claims the cursor should block the ones beneath it. The order has to be stable from frame to frame, even when two areas share a depth. Scripts need to construct areas as MouseArea. An area's callbacks must be able to create or delete areas without breaking that frame's pass.

Right now Mouse::Update only refreshes the position deltas, and areas_ is just a list that AddMouseArea and RemoveMouseArea edit. I'll add a walk at the end of Update. It sorts by z, highest first. To get a strict weak ordering I map a NaN z to negative infinity, and I break ties by serial() so an older area wins consistently and two overlapping equal-z areas don't flicker. Then each activated area gets Check(*this, first). After the first area that returns true, first becomes false, which tells the areas below that they are covered without skipping them. They probably still need to see leave events.

The awkward part is reentrancy. Check runs script callbacks, and those can construct an area, which appends through AddMouseArea, or let one be collected, which calls RemoveMouseArea. Erasing from the vector mid-walk would shift the indices and skip an entry, and iterators would be invalidated. So I set a walking_ flag. While it is set, removal only nulls the slot, and the walk skips null entries. Once the walk finishes I compact out the nulls. I index with size() re-read on each step, so areas appended during the walk are still tested in that same pass. A removal when the area isn't in the list simply returns.

Elsewhere, MouseArea gets registered as a script constructor. D3D11Widget's destructor now calls set_widget(nullptr) on its areas so they outlive it inertly. The comment on XMMatrixInverse can drop its mention of mouse areas. Tests should cover: z ordering, with NaN sorting last; the tie order staying stable by serial; only the topmost hit getting first; deleting an area or a later one from inside a callback not skipping anyone; and a new area created in a callback being checked that same frame.